Every web view made in the GTK port starts a web process of its own. A short-lived view that only loads a page to run a script, such as an ad's hidden build view, pays far more for that process than for its page. Views made while another one lives should share its process, and each should still keep its own settings and pages.

Today GtkWebViewPeer makes its widget with webkit_web_view_new_with_context on the shared GtkWebContext. Each view made this way gets its own web process, and for a short-lived view that process costs far more than its page does. I will give GtkWebContext one place that makes views. It keeps a weak reference to an earlier view that is still alive, the process anchor, and makes each new view join that view's process (probably through the related-view property). While no anchor is alive, it makes a plain view and remembers that one as the anchor. Because the reference is a GWeakRef, the context never keeps a view alive. The ref has to be initialised in the constructor and cleared in a new destructor. Since the context now owns that ref, copying must be deleted. The returned widget stays floating, so the peer keeps its ref_sink.

The peer needs only a one-line change. A related view could end up sharing settings, so I will set its own settings as well. The test should make a second view while the first lives and check three things: the second view's settings object differs from the first's, a media-playback setting changed on the second leaves the first unchanged, and the first page's title is still "First". The bench should time a freshly made view against a reused one to show the saving.